The app's settings object works out the user's home folder and login shell on its own. It calls the platform path helper and reads $SHELL directly. Because of this, the home folder that backs the default paths and "~" expansion cannot be chosen by whoever builds the settings. The tests have to assert against the real machine's home. Also, the daemon's Config snapshot never carries a home folder. I want the home folder and shell taken from what the app is given at launch, so they are the same everywhere and tests can choose them.

Today AppConfig has a file-local homeFolder() helper. It converts paths::homeFolder() to a QString and chops trailing slashes while the string is longer than one character. load() calls it to build defaults such as the Claude binary under the home folder and the default scan roots. setScanRoots() calls it again to expand "~" and "~/…". resolveClaudeBinIfNeeded() asks LoginShellPath::chooseShell(shellFromEnvironment()) on the worker pool, so it reads the shell from the live process environment at lookup time. snapshot() fills in the port, scan roots and depth, but leaves the Config's home folder unset.

The trouble is that these inputs are pulled from global state at the point of use. A test cannot point AppConfig at "/home/ann" to check that defaults and tilde expansion follow it. It can only compare against the real home. The shell is also read on a background thread, whenever the lookup happens to run. I would rather capture it once, at construction.

The code already suggests an environment value that carries these things. So the constructor should take a const AppEnvironment& right after UserDefaults. From it I keep three members. The first is m_home, the home path as a std::string for the daemon's Config. The second is m_homeFolder, the same path as a QString with trailing slashes removed. The third is m_shell, an optional string. The slash trimming becomes a plain withoutTrailingSlashes(QString) helper. It keeps the size() > 1 guard, so a bare "/" stays as it is. load() and setScanRoots() bind a const reference to m_homeFolder instead of recomputing it. The async lambda captures shell = m_shell by value, which is needed because the closure runs on the pool and may outlive the call. The guard pointer stays as it is. snapshot() now sets config.homeFolder = m_home. I keep the untrimmed form there because it is "as the environment gave it". I also expose homeFolder() publicly so other code, such as the settings model, can use the same value. m_home has to be declared before m_homeFolder, because the QString is built from it in the initializer list. The header's member order handles that.

Every caller of the constructor has to pass an environment. That includes the app's wiring, which I still need to check, and the AppConfig and SettingsSceneModel tests, which move to a test environment helper. The Paths.hpp include goes away from this file, and AppEnvironment.hpp comes in.

Tests should build an environment whose home differs from the process's, such as "/home/ann". They should then check that the default claudeBin is home + "/.local/bin/claude", that the default scan roots and "~" expansion use that home, and that reopening from the stored defaults reads back the same roots. It is also worth checking that snapshot() reports the given home folder. The settings model test can then expect its logs detail and shown folders from the given values rather than the real machine's.